When the edited playlist or BGM list is previewed, it writes its files under a spare number that no stored list uses. Those files are never cleaned up, because the caller cannot tell whether the preview transfer actually started. Previewing the edited list should report whether its transfer began, so the temporary files can be removed once they are sent and left stored data unchanged otherwise.

Right now R40PreviewPlaylist returns void. It bails out silently at each gate: CanStartOperation or SetPreviewTarget failing, CheckTouchPanelPreview refusing, playlistFits rejecting the record, or CreateProperty/Copy failing. If it gets past those, it queues the send info and play parameters, then calls putRequest only when the queue succeeded, and startTransferWithDialog only when putRequest succeeded too. PreviewEditPlaylist, which wrote the temporary files first, cannot tell any of these outcomes apart. So it cannot decide whether to keep the files, for the frame to remove when the preview finishes, or to remove them straight away.

I'll make the function return bool, with false at every early exit. The final result will be the chain of queued, putRequest and startTransferWithDialog, which relies on startTransferWithDialog already returning bool. That needs a check. I'd rather return a bool than have the function manage the files itself, because it also serves other callers and knows nothing about the spare number. The header comment must say that true means the transfer started. Then PreviewEditPlaylist can hold the written files in the new m_previewFiles snapshot and drop them on a false result or when the transfer ends. A test should preview the edited list once when it is refused and once when it succeeds. In both cases the list and sequence folders should end up as they were before.